When a message goes out through the Graph route, line breaks, NULs and other control characters in the subject or in sender and recipient display names are passed through as-is. Graph builds headers from these fields, so they should become spaces, as the MIME route already does.

Today graph_message_json copies message.subject straight into "subject", and email_address_json copies the optional name verbatim into "name". Graph writes real headers from those values, so a CR, LF, NUL, tab or DEL there ends up read as structure rather than text. The MIME route probably already cleans the same fields through header_text, and the two routes should agree. So I'll call that helper here instead of writing a second filter that could drift. Since email_address_json also feeds the from and replyTo entries, one change covers every name. The address itself and the body stay as they are.

A test should use a subject containing "\r\n", an embedded NUL, and a name with "\n", "\x7f" and "\t". It should expect each control character to become one space, so CRLF turns into two spaces. It should also check that from and replyTo both carry the cleaned name.